Running clang-format over the AVX load/store helpers pulls the unroll pragmas out to the first column, away from the loops they govern, so the code reads wrongly. That region should keep its hand layout while the rest of the file stays formatted.

The helpers loadWhole and storeWhole, which follow the always-inline transpose8, carry unroll pragmas placed just above their inner loops. Version 14 of clang-format pushes those pragmas to column zero. The compiler still accepts them, but on the page they sit apart from the loops they apply to. That invites mistakes when someone edits the loops, and it makes every formatter run produce a noisy, misleading change.

I could turn formatting off for the whole file, but transpose8 and the rest format fine. Fiddling with the style options might not stop this behaviour and would affect every file. So I am fencing only the two functions with off/on markers, with a comment explaining that the fence is there for the pragmas. The on marker goes before the namespace closes, so everything after it is formatted again. The other AVX2 run routine needs the same fence, and the hand-laid tables elsewhere get fences too. There is no behaviour to test. Probably the check is that a formatter run leaves the pragmas where they are.